When the kept-picture path redraws only the changed parts of the screen, a widget that has not moved can vanish. This happens when it sits inside an area the redraw ends up repainting even though no changed piece touches it. For example, two moving pieces that form an L get joined into one box, and a still flake between their arms falls inside that box but is never drawn again. The kept picture should show exactly what a whole redraw shows: every still thing that ends up under a repainted area must be drawn again.

Today DrawOverKeptPicture gathers the changed pieces and calls AddStillPartsMet once, right after. That call adds the areas of still overlay parts that overlap a piece. Only after it does the code widen pieces: a widget drawn once over everything under it pushes its under-area, and pieces get joined into their box (probably inside or around MakeDisjoint). So the final pieces can cover screen where no earlier piece was. The picture shows again there, but any still part in that new area was never checked against it, so it is not redrawn. The L of bar and post, with the nook flake inside their box, is exactly this case.

Moving the single call after MakeDisjoint is not enough. A still part newly met adds its own area, and that can join further pieces into a bigger box, which may take in yet another still part. So I want a fixed-point loop. AddStillPartsMet should report how many still parts it met. I keep calling it and re-running MakeDisjoint until that count stops changing. Each call rebuilds its waiting list from all of mOverlay, so the count is a total, not a delta, and comparing it to the last total is the right stop test. Re-adding parts already added should be harmless as long as MakeDisjoint removes the overlap, though that still needs a look. The count only grows and is bounded by the number of still parts, so the loop ends. When pieces is empty the function meets nothing, so dropping the early call before the empty check loses nothing.

The test should pin down the L case two ways. First the bar, the post and the nook all arrive. Then the bar and post each move by one while the nook stands still inside their box. In both cases the kept screen must match the whole redraw.